Discovery always opens its own fresh UDP socket. That means nothing can hand it a socket that was prepared elsewhere, for example one opened in another network namespace or passed in from another process, as the multi-adapter tests need. We want the datagram socket to be able to take over an already open descriptor. Anything that is not an IPv4 UDP socket should be refused and reported like a socket that could not be allocated.

Today GIdDatagram has only a default constructor, which calls OpenSocket directly, since the virtual CreateSocket slot cannot be used during construction. There is no way to wrap an existing descriptor. I'll add a protected constructor that takes an int32_t handle, so that GIdUDPBase can forward one and SetCamera::Discover can use a handle from its socket source when that handle is non-negative. A negative handle fails with EBADF through RaiseSocketError and the usual "Allocating socket failed!" text, so callers see the same failure as a socket that could not be made.

For a non-negative handle, I check SO_DOMAIN and SO_TYPE with getsockopt. If the first call fails, the descriptor is probably not a socket, and I keep that errno. If it is a socket with the wrong domain or type, or the SO_TYPE query itself fails, I report EPROTOTYPE. In either case I close the descriptor before raising, because ownership passed to us. A descriptor from another process may lack FD_CLOEXEC, so I set that flag too. Tests should pin down three cases: an adopted AF_INET datagram socket works, a TCP socket is closed and raises, and a negative handle raises.